Measured curves often come with a per-point standard deviation in a third column, but the reader only takes the first two numbers of each line and discards the rest. That leaves no way to feed the measurement uncertainties into the uncertainty propagation through the processing steps. I want reading a file, or an in-memory buffer, to optionally pick up that third column as the deviation of each point. It should be stored with the curve only when every point has a valid, non-negative deviation. Two-column files and existing callers must keep working exactly as today.

Today `read_pair` skips blanks and reads x. It allows an optional comma, reads y, then calls `skip_line`, which throws away whatever is left on the line. `read_bytes_bounded` collects the x and y pairs, stops at the first line that does not parse, and hands the arrays to `save_curve_`. A third column never reaches anything. The new propagation code needs starting variances for each point, so the reader has to deliver them when the caller asks.

The third number has to come from the same line as y. `skip_blanks` is not usable for that. It probably also skips line ends, so on a two-column file it would run onto the next line and take the next x as a deviation. I need a narrower skip that passes over only spaces and tabs. The third value then follows the same separator rule as y: optional spaces, an optional comma, more spaces. If the next byte is end of data, '\n' or '\r', there is no third value. That check also covers CRLF files. The value is accepted only if `read_number` succeeds and the result is >= 0. A NaN fails that comparison, so it is rejected too. Whether infinities can get through depends on `read_number`, and I should check that. Whatever happens with the third value, `skip_line` still runs afterwards, so a bad third token never breaks the pair reading.

I could write a separate three-column reader, or make the third column required when deviations are asked for. Neither fits well. A separate reader would duplicate the loop, the allocation limit and the error handling. A required column would turn a file with one short line into a read failure. Instead, `read_pair` takes optional out-pointers for the value and for whether it was present. Existing calls that pass neither behave exactly as before. `read_bytes_bounded` and `read_data_bounded` get a `with_sigma` flag.

The policy is all or nothing. A flag starts true only when deviations are requested, and it turns false on the first pair without a valid third value. Values are collected only while the flag holds, and the deviations are passed to `save_sigma_` only if it still holds at the end. The curve itself is always saved as before. A mixed or partly broken third column therefore gives plain data, not misaligned or partial deviations. The deviation vector also counts against the same try block, so an allocation failure ends the read the same way it does now.

Other files need matching edits. The declarations need the new parameter with a default of false, because `read_data` still calls `read_data_bounded` with five arguments and existing byte callers pass four. I also need a public file entry point that turns deviations on. `save_sigma_` has to exist with a matching signature on the storage side, and I must check that whatever stores deviations is cleared or left alone when a read stores none, so old deviations never sit next to a new curve.

Tests should cover these cases:
- A three-column file stores both the curve and the deviations.
- Comma-separated and tab-separated thirds are read.
- One line without a third value, or with a negative one, gives the curve but no deviations.
- CRLF endings do not produce a spurious third value.
- With the flag off, a third column is ignored.
- Two-column files read exactly as before.
- A third value never comes from the next line.